The extract dialog identifies its target master by a bare int that carries several hidden meanings, and its caption is built from a private switch. Other screens repeat the same master names in their own switches, so they can drift apart. The extract dialog should take the kind of master explicitly and share one source for its name, table and numbers.

Today CExtractRules takes an int target. GetCaption switches on it: 0 gives 商品の抽出, 1 gives 得意先の抽出, and anything else gives 仕入先の抽出. The builder has its own switch for table names. FitsTarget compares the stored condition's kind with target + 2. Each of these hard-codes the same mapping on its own. The edit-rules screen also has a word switch keyed on a different numbering, where 1 is products.

I want the constructor to take EMasterKind, and I want the caption to come from the builder's Kind().Word() followed by の抽出. That way the name lives in CMasterKind, next to the table, the column-set number and the extract kind.

I am keeping GetTarget, since callers still use the column-set number. The builder now holds a reference to a CMasterKind obtained from Of(), which is fine only if those entries are static. I will check that. The tests should construct the dialog with EMasterKind::Customer and still see 得意先の抽出. Saved names should still filter per kind, for example suppliers only list 仕入先.